Building the main window takes longer than it should, and most of that cost buys nothing at first. Every picture box on every page has its image decoded while the form is built. That includes the holders of the step pictures and the pictures on pages the user has not opened yet. Labels given their own font are also measured twice. The window should start faster by decoding each picture only when it is first shown or asked for, and by sizing each label once. Every picture and label must look exactly as it does today.

Today the form helper `Picture` places the box at its bounds and then calls `Pictures::Load` right away, so every named picture is decoded during construction whether it will be seen or not. With auto-size on, `setPicture` then resizes the box to the picture. The font overload of `Label` is also wasteful. It calls the plain `Label`, which sets the text and runs `adjustSize` in the inherited font. Then it sets the font and runs `adjustSize` again, so the text is laid out twice.

Loading lazily in the form code alone will not work. Step buttons take a holder's picture through `picture()`, so the box itself must decode on demand. I will give `PictureBox` a `setPictureName` that records the name, and decodes at once only if the box is already visible. It decodes on `showEvent`, so the size is right before the first paint. It also decodes in `paintEvent` and whenever `picture()` is asked for. That makes `picture()` non-const, so any const callers still need a look. `setPicture` clears a pending name, so a pixmap given later wins. Until the picture is decoded the box keeps its placed bounds. A missing name leaves the box empty at those bounds. `Pictures.h` then moves out of the form helpers and into `PictureBox`. For labels, one shared helper sets the font when one is given, then the text, then sizes once; a null font means the label keeps the font it inherits.

Tests should pin down several things. A named picture is not decoded until it is asked for. It is decoded only once, with a stable `cacheKey`. It equals the picture from `Pictures::Load`. The box takes the picture's size only then. A hidden box stays at its bounds, and once shown it has its size and draws the picture. A missing name leaves the box empty at its bounds. A pixmap set afterwards replaces the named one.